When a shared-memory channel's region or mutex name points at something that is not a regular file, the refusal message says only "not a regular file (a FIFO, link, directory or device)". It doesn't say which kind of object it is, who owns it, or its mode. Other refusals already give owner, group and mode. This one should too, and should name the actual kind, so an operator can see at once what is squatting on the name.

Right now, when `open` fails, `OpenShared` reports only the status it derives from errno. `RefusalReason` then adds owner, group and mode only for statuses marked "looked". `NotRegularFile` is not marked, so the message carries the generic parenthetical. Because the open is made with O_NOFOLLOW, it never gets a descriptor for a symlink. The fix is to `lstat` the path after a failed open, but only when the status is `NotRegularFile` and the entry really is not regular. The lstat keeps a symlink describing itself rather than its target. The result records the object's kind alongside uid, gid and mode. The refusal wording then keys off whether a kind is known, not off a per-status flag. That means any status that looked at the object gets details, and non-regular kinds get a "a FIFO, " style prefix. The `Fifo`, `Symlink` and `Directory` entries in the hostile-object test table must expect the full text.

In that test, `mkfifo` and `mkdir` are subject to the umask, so the modes would vary between environments. I add an explicit `chmod` after creating each one so the expected 0666 and 0777 hold. A symlink's mode is reported as 0777 without any chmod. The expectations assume uid 0 and group 0, matching how these tests seem to run. The tests pin the exact wording, including the kind prefix and the four-digit octal mode.